`change` behaves badly in two ways today. When a planned saved copy would replace an existing file, or another file's saved copy in the same run, only that file is held back, and the rest of the run still rewrites files. The user ends up with a tree that is half changed. Such a clash should instead refuse the whole run before anything is written, while still reporting which saved copy clashes.

Empty matches also treat the text after a file's final line feed as an extra line. `x*` → `-` on `abc\n` yields `-a-b-c-\n-`. As in sed, that final line feed should end the last line.

Today each file goes through its own change run, so one file's trouble is meant not to stop the others. Saved-copy clashes go through that same path. In the second run of the saved-copies test, app.ini's copy would replace app.bak, which this run did not write. app.ini is left alone and reported, but deploy.conf is still rewritten and deploy.bak is created. With y.conf and y.txt both mapping to y.bak, the first file in the run's order takes the name. y.conf becomes "new\n" and y.bak holds the old text, while y.txt is left as it was. The exit status is 2 in both cases, yet the tree has been partly changed.

A partial rewrite is the wrong answer here. A clash on a saved copy's name says the user's choice of --save-ext collides with files that are already there. Going ahead with some files leaves them to work out which files were changed and which copies belong to what. The run already plans every file before writing anything, so the clash can be detected at planning time. It should then refuse the whole run, still naming the problem (SaveCopyExists, SaveCopyCollision, "the saved copy of y.conf") and exiting with 2. Keeping the "first in order wins" rule would be simpler, but it makes the outcome depend on argument order. That is exactly the surprise a refusal avoids.

This does not apply to every problem. A file the engine gives up on, or one where a match would take a line feed, is still left unchanged and reported on its own. Only a saved-copy clash refuses the whole run. Both clash directions must be covered: a planned copy landing on any existing file, and two planned copies landing on one name. An existing name is still never taken for an earlier saved copy of the same file.

The second problem is line structure. The file is searched as one text, so for `abc\n` the pattern `x*` also matches the empty text after the final line feed. The output becomes `-a-b-c-\n-` with 5 replacements, and the dry run shows an extra `+-` line. Since a match already stays within a line unless --whole-text is asked for, the final line feed should end the last line, and the empty text after it is no line at all. That gives `-a-b-c-\n` and 4 replacements. With --whole-text that empty tail is still part of the text, so only line mode changes. The dry run and the real run must count the same way, because the dry run is the same plan shown as a diff. The module's header comment has to describe both rules.

For the tests, the saved-copies test should keep status 2 and SaveCopyExists. It should then assert that deploy.conf still reads "target=old.example.org\nretries=3\n" and that deploy.bak does not exist, and that app.bak and app.ini are untouched. In the collision test, y.conf should stay "old\n", y.bak should not exist, y.txt should stay "old\n", and the output should still contain SaveCopyCollision and "the saved copy of y.conf". The comments in both tests should describe a refused run rather than a skipped file.

In the empty-match test, the dry-run output should read "-abc\n+-a-b-c-\ndry run", which pins the absence of a trailing `+-` line, and report "dry run: 4 replacements in 1 file". The real run should report 4 replacements written, and the file should read "-a-b-c-\n". The test for the plain case of one matching file should stay as it is.